The end-to-end test that prints same-named documents at once through the queue and the pipe, and checks that each fax reaches its own number with its own pages, is written out in full twice: once in the capture test and again in the jobs-side-by-side test. The two copies carry the same four documents, the same start loop and the same page-mark check, and they will drift apart. The scenario should live in one place that both tests use, so a fix or a new document lands once. The capture test must go on asserting exactly what it asserts today.

Today the capture test builds the scenario inline. It declares four documents: sameA.pdf and sameE.pdf, printed through the queue titled "same" with 1 and 5 pages, and d1/same.pdf and d2/same.pdf, sent through the pipe with 3 and 4 pages. Each gets a fax number made of "031", a random run value from 100 to 998, and its index plus one in two digits. MarkedPages::writeMarkedPdf writes a PDF carrying the "@@fn …@@ @@ss@@" fields, with every page marked by document and page. Four rounds then start one process per document, 1500 ms apart: quorvane-send with the pipe arguments, or lp to QuorvaneClientPrinter. The test waits until every process has ended and sixteen mails have arrived, checks each exit code, maps each recipient back to its document, and compares the page marks in the TIFF with the pages that document should have.

The jobs-side-by-side test repeats nearly all of this. The numbers (its own newNumber), the sender arguments (sendArguments), the time limit and the count of mails already there before differ. That duplication is the cause. Two copies of the document table, the round loop and the mark comparison mean a change to one silently leaves the other behind.

I want one helper type, TSameNamedRound, built on the sandbox. It owns the documents and their numbers. WriteDocuments writes the marked PDFs. Start takes the round count, the sender path and the sender's leading arguments, and appends the pipe command itself. AllStarted reports whether every process has ended. FailedStarts lists the processes that did not exit cleanly. DocumentOf maps a number to a document index, or a negative value. OwnMarks gives the expected marks for a document. MarksOf reads the marks out of a TIFF. Numbers lists all numbers. A Documents constant replaces the literal 4. I keep the SMTP fixture out of the helper: each test still counts its own deliveries, checks its own spool and work folders, and sets its own time limit of 300000 or 480000 ms. Those parts really differ.

Folding the per-process exit-code expectations into one list of failures is deliberate. One EXPECT on an empty list, joined into the message, still names each failing program and what it wrote to stderr. It no longer relies on the test holding the QProcess objects. The numbers need care. The capture test's run-random numbers kept jobs left by other runs in the user's real capture folders from counting as its own, and the side-by-side test drew from newNumber. Now the helper decides the numbers, and I have to check that whatever scheme it uses still stays apart from leftovers and between runs.

Alongside this, the mailsTo counting loop is also duplicated in two fixtures. It belongs in SmtpPeerFixture as deliveredTo(address), so the two callers become one-liners. The scan-folder setup repeated in the program-end tests can go into a small fixture method at the same time. The includes of MarkedPages switch to the new header in both e2e tests, and the capture test no longer needs its own page loop over TTIFFConversion.

What the tests must still pin down is unchanged. Every recipient maps to a known document, and DocumentOf must return a negative value for anything foreign so ASSERT_GE catches it. Each mail carries exactly one TIFF whose marks equal that document's pages in order. Each number receives exactly Rounds mails. No start fails, and nothing is left in the spool or work folders afterwards.